In the font chooser, pressing Enter while focus is inside the embedded font picker (for example in the font list) does nothing useful. It should confirm the whole choice, just as OK does, the same way Escape there already cancels the whole choice. Also, the embedded picker shows its own resize grip inside the chooser, which it should not.

FontChooser embeds a QFontDialog (fontDialog_) as a child widget and lays it out together with a colour combo and its own button box. Escape already works because QDialog::rejected from the embedded dialog is connected to the chooser's reject. Enter is different. QDialog's key handling looks for a default button inside the dialog itself, and the embedded one probably has none here, so Return never reaches the chooser's OK. There is no matching "accepted" signal I can rely on, because nothing inside the child triggers accept. So I install an event filter on fontDialog_ and override eventFilter in FontChooser. On a KeyPress of Key_Return or Key_Enter with no modifiers (ignoring KeypadModifier, so the keypad Enter counts), it calls accept() and consumes the event. Everything else falls through to QDialog::eventFilter. The header needs the protected override declared. While I'm there, I disable the size grip on the embedded dialog, since only the outer window should be resizable.

The test should show the chooser, wait for it to be exposed, send Return to fontDialog(), and expect result() to be QDialog::Accepted.